The page bridge's call and answer messages carry only a call id. When the web view moves to a new document, the new page numbers its calls and channels from scratch. An answer owed to the old page can then carry an id the new page has reused, and be taken as the new page's answer. The wire messages should say which document a call came from, and each answer or error should echo that back, so that stale answers can be told apart.

Right now read_posted_call reads only "id" and "call" from a posted message. It rejects the message if either is missing or mistyped, or if the id is not positive. answer_message and error_message then build a reply from the id alone. Nothing in the message ties a call to the document that sent it. The bridge is starting to keep a document counter and a Channel that pairs an id with its document, so the framing layer has to carry that identity too. I'm adding an optional "doc" string to the posted call and storing it in PostedCall between the id and the call. A "doc" that is present but not a string makes the whole message invalid, the same as a bad id would. A message without "doc" still parses, with an empty document.

When replying, a small helper builds the {id, doc} object. It leaves "doc" out when the document is empty, so callers that never sent one get the same shape as before. Answers and errors both go through that helper. Every caller of answer_message, error_message and the PostedCall constructor needs a look, because the signatures and the field order change. The page-side script that posts calls probably needs to send "doc" and check it on answers. Tests should pin these cases down:
- a call with a string "doc" round-trips it.
- a non-string "doc" is rejected.
- an absent "doc" yields an empty document.
- an answer or error built with an empty document has no "doc" key.